The man-day breakdown dialog's completed-works row leaves out the work log's listed trades, but it learns which trades those are from shared global state. It should be told the listed trades by whoever opens it, so the total is predictable and each caller and test controls it.

Right now `FillKanryou` calls `AppSql::SumNinkuExcl` with only the building division. The existing completed-works test sets a global `SyoshikiJoken` before building the dialog, so the excluded trades probably come from that global. That hides a dependency and lets one test's setting leak into another. I'd rather have the dialog take the trade pairs as a constructor argument of type `AppSql::SyoshikiJoken`, keep its own copy in `joken_`, and pass it to `SumNinkuExcl`. `Display` and the `ShowBreakdown` wrapper forward it. Keeping the global and only reading it earlier would still leave the hidden coupling.

Every caller must change, including this keys test. It only checks default buttons and the missing min/max boxes, so it can pass an empty list. The side-view test should build its own local list `{{4, 20}}` and check that those trades are left out of the completed-works sum. An empty list should mean nothing is left out.